Several rough edges in the fleet command need fixing. A port that cannot be opened gives no reason, and a port lost mid-write is described with the port's internal step names. In auto mode, a beacon unplugged while the tool waits gets called "lost". At the one-port prompt, a mistyped answer can be taken as Enter. A bad "from" path is not caught up front. On a terminal, warnings vanish as the table is redrawn, and they are missing from the JSON report. Two ports with the same final name can collide on backup names. Each case should be clear and safe.

The fleet tests currently accept a bare "Could not open Com Port <path>" status for a missing port. For a port lost mid-write they only check that the status contains "was lost". That lets the port layer's own step text through, things like "Write: Failed 2" or mentions of ComPort, which mean nothing to a user. I want the open failure to carry its reason in parentheses, for example " (no such port)". The online tests pin the busy case the same way. The lost-port text should read "was lost: " followed by words, and it must contain neither "Failed" nor "ComPort". The note about a partly written configuration and the backup path stays.

In auto mode, a port that disappears while the tool waits for the next beacon is probably being reported through the same path as a real loss. That is misleading: nothing was being written, and the beacon simply is not plugged in yet. The existing test already expects the second beacon to come out as "not done". I will add checks that stderr never says "was lost" and does say "waiting for fox2".

The one-port prompt needs a strict reading of answers. Its answers are Enter to program, s to skip and q to stop. Case and surrounding blanks should not matter, and the spelled-out words should count too. Anything else must be asked again, never taken as Enter, with a message quoting the input and listing what the answers do. The test feeds "x", "y", " S " and "Quit". It checks both refusals, that fox2's connect prompt appears after the skip, and that the simulator received nothing. A second run answering "q" confirms that quitting leaves the first beacon "not done", again without touching the port.

A plan's "from" file must be validated before any port opens. A JSON escape \u0000 inside the path would be cut at the NUL by the system and so name a different file. That must be refused as holding a NUL byte, and nothing may ever reach "Config Written". A missing file should be reported as "cannot be opened: No such file or directory" rather than as "not a configuration file". Both cases exit with code 2, and the simulator must see no traffic and hold no EEPROM image.

Warnings such as an unlockCode given to a generation 1 beacon currently scroll away when the terminal table is redrawn. To test what a user actually sees, I need a small TerminalScreen helper. It replays the escape sequences in stderr into the final screen lines, so the test can assert that the warning line survives above the table. The warning should also be repeated in the summary on stdout, and only for the beacon it concerns. The JSON report gets a per-beacon "warnings" array, empty when there are none.

Backups are named after the port's last path component. Two links called the same in different folders, backed up in the same second, could then share a name or overwrite each other. The backup-store tests now expect a short fingerprint of the whole port name whenever the bare name does not stand alone. For the fleet test, I will create two linked simulators whose link filenames match and give them different speed bytes. I then assert that the backup paths differ and that the port parts differ. That part sits after the 21-character timestamp prefix and runs up to "_gen". Each file past its 8-byte header must hold its own beacon's image.